When an iteration turns more whitened pixels than the list limit allows, the renderer always goes back to the raster's per-row kernel. It does this even when those pixels lie scattered and taking them from the list would still be cheaper. I want the renderer to keep using the list in that case, up to a bounded larger count, and the documentation of the `listedPixels` option to say so.

Today `listsTakeAway` allows the list path only when `whitened_ <= listedPixels_`. The only thing it weighs is how many pixels turned white. How those pixels spread over raster words is ignored. The list cost goes with the pixel count, while the raster kernel's cost probably goes with the rows and words it walks. Thinly spread pixels therefore favour the list beyond that cutoff. I will have `BandScatter::pack` count the words that hold newly white pixels, carry that count through `StepOutcome`, and store it in `whitenedWords_` next to `whitened_`.

The test becomes: the count is within the limit, or the pixels are sparse (at most `kSparsePixelsPerWord` per word on average) and within twice the limit. I cap it at twice the limit rather than removing the limit, because the list's room is sized from that limit. After a listed step there is no word count, so I treat each pixel as its own word, and the list keeps going while it holds them. The `listedPixels` comment needs updating to match. Tests should check word counts from packing, the doubled threshold when pixels are sparse, and that dense pixels just above the limit still go to the raster path.